When the program cannot save the server settings, for example because config.json sits on a read-only file system, pressing "Apply Settings" does not clearly tell the user what failed. Apply should instead name the file and the system's reason on the message line. It should keep the form exactly as the user typed it, send no reload to the service, and repeat the warning in its own box when the window closes. Separately, error messages should use the style's error-text colour instead of a fixed red, so they stay readable in every look.

The window test already covers a successful Apply. It sets the idle checkbox `ckAfter`, types into `edAfter`, presses `btnApply`, and then checks that config.json holds `free-after` as 15 and that exactly one `/bramo/v1/reload` reaches the scripted server. Nothing covers the opposite case, where the write fails. The user-facing promise there is stricter: the message line should read "Error writing " plus the path, a colon and the system's text. The form should not snap back to the old values, no reload should go out, and closing the window should raise exactly one message box that starts with the same words.

Two tests will now drive the idle field, so I'll move the click, clear, type and apply steps into a small helper next to `messageLine`. In the existing test, the second Apply then looks up `btnApply` again instead of reusing a local pointer. That keeps the step "nothing changed, press again" unchanged.

The hard part is getting a write that really fails. Clearing permission bits does nothing for root, and the suite probably runs as root where it can. So I'll mount a tmpfs inside the sandbox, write a minimal config.json with the scripted server's port, and then remount it read-only. That gives a real EROFS. Where `mount` fails, the test skips with a plain reason instead of failing. The machine setting `config` points the window at that file and is removed afterwards. I compare the message against `std::strerror(EROFS)` read through `fromLocal8Bit`, so the expected text matches what the program builds from errno, and the test needs `<cerrno>`, `<cstring>` and `QProcess`.

Cleanup order matters. If a `QCOMPARE` fails while the tmpfs is still mounted, the function returns early and leaves a mount behind. So inside a scope, apart from waiting for the service status, I only gather values: the message line right after Apply, the idle field's text, the reload count, and the boxes raised at close. After the window is destroyed I unmount lazily, drop the setting, and only then assert, including whether the remount to read-only actually succeeded. I wait 2000 ms before reading the field because, judging by the current behaviour, the old values come back with a reload about 1.5 s after Apply. A shorter wait could pass while that bug is still there. I clear the caught boxes just before `close()` so only the exit warning is counted. I also read the file back and check it still lacks `free-after`.

The other change comes from the palette work in other files. Error text is no longer literally `Qt::red`: it takes the style's error-text colour, falling back to red. The existing check on the message line's colour would break under a dark look, so it now compares against `Bramo::Style::extendedColor(Bramo::Style::ErrorText, Qt::red)`. That is the same expression the sibling test files switch to, and it needs the extended palette header included here as well.

What the new test pins down: the exact wording and path of the message line, the field keeping "15", zero reloads after the failed write, exactly one box at exit starting with the same text, and a file that still lacks `free-after`. The program-side code that produces all this is outside this file. The window's save and close paths still need checking to make sure they report errno and block the reload as the test expects.